When a grid cell holding a text of millions of characters is opened for editing, the program stays busy the whole time the editor is open. This is because the line editor's blinking caret keeps repainting the huge line. Editing such a cell should leave the application responsive.

Today ListBoxView puts a QLineEdit, line_, over the cell. eventFilter only handles events addressed to line_ itself, such as mouse presses. Qt's line edit blinks its caret from a timer on its internal QWidgetLineControl child. Each blink repaints the whole line, and for millions of characters that repaint takes most of a second. So while the cell is open, the event loop does little else but redraw. I can't truncate the editor's text, because the full text has to be kept. Shortening what the grid draws is work for the graphics side, not for the editor.

My plan is to find the line's children that inherit QWidgetLineControl and install the view as their event filter. In eventFilter, anything whose parent is line_ but which is not line_ itself gets its Timer events swallowed when the text is longer than 100000 UTF-16 units. Every other event passes through. A long text therefore shows a steady caret, and short texts still blink. Matching the class by name ties this to Qt internals, and I should check that the child exists in the Qt version we build against. A test would open a long cell and confirm the program stays responsive, but timing is awkward to pin down in a test.